When a memory dump from the meter times out partway, the meter is asked again and sends its memory from the first line. Today the lines received before the silence stay in the stores and in the Data list, so the repeated lines are listed twice and the later parsing of sessions and records is out of step. A dump that restarts and then ends well should give the same rows, stores and counts as a clean dump.

On a time-out without progress, Recuperation_Data_Log re-initialises the port, writes '!' again, resets lignes_essai and carries on reading. Nothing resets nb_pgm, nb_man, NombreMesure, NombreMesureManuel or inc, and the rows already in the Data list stay. Because the meter starts again from its first line, every line it repeats is stored after the earlier copies and listed a second time. That shifts TraitementDatalog and ComptageSessions, and the same happens to the manual records. So the earlier part of this dump has to be dropped, but only once the meter has really answered the restart. If the meter stays silent, or the port does not open again, the documented behaviour is that the rows listed so far stay. So I set a flag when I send the restart and clear the earlier part on the first read after it for which ReturnRS232Err() is not negative. Clearing at the moment '!' is sent would lose rows on a dump that then fails.

Only lines of the requested type were listed, so the number of rows to delete is nb_man for DONNEES_MAN and nb_pgm otherwise. I delete that many from index 0 and take them off inc. This probably relies on the list holding only this dump's rows, which I should check. I also reset lignes. Since the flag stays set until an answer arrives, a restart that gets no answer followed by a second one still clears only once. The header comment gets two lines on this. The test should compare a faulted import with a clean one on the rows, the stores, the counts, the selection, the sessions and the parsed records. It should cover a data-log restart, two restarts, a first restart with no answer, and a restart during the manual lines.